In the footing's shear check tables, the ratio γi·Vd/Vyd is judged unrounded, and anything above 1.0 fails the check. It prints with two decimals by ordinary rounding. So a failing ratio of 1.004 prints as 1.00, and the report looks like a pass next to an NG verdict. This happens in the table with stirrups and also in the concrete-capacity table when there are no stirrups, where Vyd is Vcd. A ratio over 1 must never print as 1.00. Values at or below 1, and values that already round above 1, should print as they do now.

Today FootingSection writes the shear ratio as a plain two-decimal field. In the stirrup table that is field 17 with s.Hi. In the concrete-capacity table it is field 8 with s.HiC. The check itself compares the unrounded ratio against 1.0, so the printed figure and the verdict can disagree. Ratios above 1.0 up to just under 1.005 round down to 1.00 and read as within the limit, even though the check point is not satisfied.

I want the print to follow the verdict. When the ratio fails, the number should be rounded up enough that it shows above 1.00. I plan to use data::FormatKetaVerdict with width 5, two decimals, limit 1.0 and the flag s.Hi > 1.0. Going by how it is called, it probably takes that flag to mean "the ratio exceeds its limit" and pushes a figure that would print at the limit up to the next digit. I need to confirm that it still rounds to nearest otherwise, so that 1.006 gives 1.01 and 0.994 gives 0.99.

I could change the general rounding or the field helper instead, but that would affect every other two-decimal field. Keeping the change tied to the judged ratio is narrower.

The no-stirrup table needs care. It prints HiC, but the verdict is on Hi. It only stands for the judged ratio when no Vyd table follows, which is h.Kei <= 0, and when the state is not the serviceability state Siyou. In those cases I pass s.Hi > 1.0 as the flag and leave every other case on the old field.

The test should cover both tables, with and without stirrups, in the ultimate permanent state. It sets Hi and HiC to 1.004, 1.0049, 1.006, 1.0, 0.996 and 0.994, and expects " 1.01" for the three over 1 and " 1.00", " 1.00", " 0.99" for the rest. It also checks rules::Chk_Hantei at limit 1.0, so the printed figure and the verdict are pinned together.